Several entries in the per-program reference table, kRecorded, are wrong. This is the table of expected decay lengths and concert-hall values for each preset. The clearest case is program 44, "FX: Tank kick", which is off by about a full second. Others are off by a few hundredths or tenths, among them 26 "Drum: 200 snares", 50 "Pads: Lost in y'box", 68 "Production: Museum" and 75 "Production: Warehouse". Anything that checks a preset against this table either fails or passes against the wrong figure. Please correct the entries so each matches how its preset actually behaves. No tolerances or classifications should change.

The kRecorded array holds one entry per program, up to kNumPrograms. Each entry pairs a category with a number. Most programs are kind(within(x)), where x is the expected tail length in seconds. Repeating presets use echoing(within(x)). The hall presets use kind(kConcertHall, v), and some use a bare category such as kSmallHall, kPlate, kLivingRoom or kSportsHall with no number. The table is probably the reference that the preset checks compare each rendered program against. So a wrong figure here either fails a correct preset or lets a drifted one through.

The errors look like bookkeeping mistakes, not a change in the reverb itself. Program 44, "FX: Tank kick", is listed at 5.33 but should be 4.32, which reads like a mistyped digit. Program 50 is listed at 4.65 but should be 4.56, which looks like two digits swapped. Museum, Warehouse and Bright space each drop by about a tenth: 3.64 to 3.52, 3.61 to 3.51, and 3.81 to 3.71. The rest move by one to five hundredths, in both directions. 200 snares goes from 1.39 to 1.42. Cellar walk goes from 1.92 to 1.96. Stage complex goes from 1.93 to 1.92. Open tunnel goes from 2.01 to 1.99. Carpark, Kitchen off, Library, Stairway chat, UK station P.A, Shout room and Air sizzle also move slightly. The one concert-hall value that changes is program 20, "Concert: Medium ensemble", from 0.83 to 0.84.

I am correcting the numbers in place rather than loosening whatever tolerance within() or the checker applies. A wider tolerance would hide the one-second Tank kick error and weaken the check for every other preset. Changing the categories is also wrong. None of these presets moves between kind and echoing, and none moves between a measured length and a bare category. Every entry keeps its existing wrapper; only the figure inside changes.

The comments carry the program number and name, and the table is positional. So I need to make sure each new value goes on the line whose comment matches the preset it belongs to. Putting a value one line off would just move the error. Several neighbouring values are close to each other: Stage complex becomes 1.92, which is also Cellar walk's old value, and Cellar walk itself changes. That makes a one-line slip easy and hard to spot, so I will check each edit against its comment. The entries I am not touching keep their current values and wrappers, including the echoing presets 28, 33, 74, 81 and 82 and the bare-category presets.

Anything else that holds copies of these numbers probably needs the same correction. That could be documentation, preset descriptions, or a second table used by a UI or by the tests. I still need to search the project for places that mirror kRecorded. I should also confirm that no test hard-codes the old Tank kick figure of 5.33.

The test to rely on renders each corrected program and checks the result against its entry with the existing tolerance. The corrected presets should pass. Tank kick should now fail if compared against a tail near 5.3 seconds. A second check worth keeping asserts that the table has exactly kNumPrograms entries, so that adding or removing a line breaks the build or the test instead of silently shifting the expected values onto the wrong presets.